At fine zoom levels of the Gantt chart, around half a day per centimetre, each day is too narrow for its short date, so the upper header band stays empty. Nothing then says which day the hourly ticks belong to. The band should always name the day, month or year below the coarsest level.

In BuildHeader the upper half places, for each tick span from its mark to the next, the first candidate text that fits. When nothing fits, it places nothing. For levels below 5 the only candidates are config.FormatDate(t, true) and config.FormatDate(t, false). Once a day's width drops below the shorter of those, the band goes blank, which leaves the hours without context. Shrinking the font or truncating the text seems worse than falling back to shorter forms. So I append the day and month via config.FormatDayMonth(date, false), then the bare day number. Those still identify the day, and the fit-or-skip loop already handles an ordered list of candidates. I also need to update the comment above the band.

In the layout test I assert that for every level other than GanttScale::CoarsestLevel the upper band has at least one label. The test's existing checks that labels fit and never overlap still have to hold with the new shorter texts. I'm inferring that the bare day number is always narrow enough to fit, and it probably is.